A static analysis run flags redundant comparisons in the error-code helpers, because on Linux ENOTSUP and EOPNOTSUPP have the same value. The warnings should be quieted without changing behaviour, so that errors still count correctly on systems where the two codes differ.

Right now CannotHold and FlushNotOffered compare the errno against ENOTSUP and against EOPNOTSUPP as two separate terms. On Linux the two constants share a value, so clang-tidy's misc-redundant-expression flags each chain. On other systems they probably differ, so I can't simply drop one comparison. Doing that would quietly misclassify one of the two codes there and turn a "not supported" outcome into a real failure.

I'll move the pair into one file-local helper in an anonymous namespace. Its comment says Linux has one code and other systems two, and it carries a single NOLINT. I prefer this to scattering suppressions across every chain in this file, and to preprocessor checks that change the set per platform. The other call sites keep their checks: EPERM, ENOSYS and EINVAL in CannotHold, and EINVAL, ENOSYS and EROFS in FlushNotOffered. noHardLinks in another file gets an inline NOLINT instead, since the helper is local to this file. A test should show that both ENOTSUP and EOPNOTSUPP still make each function return true.